When a GEDCOM file is imported, the tree stores nothing about a death given without a date, place or age ("1 DEAT Y", a bare BURI), nor a RESN confidential or privacy restriction. Both are lost, so the tree cannot later tell who should be published as living. The tree needs to keep these facts per person. It also needs room for the user's own "deceased" or "private" mark.

Today StoreTables lists eleven table definitions, ending with SettingsDef, and IndiTbl keeps only the death and burial fields: DeatDate, DeatPlac, DeatAge, BuriDate and BuriPlac. A record with a death but none of those fields looks the same as a living person. RESN also has nowhere to go. I am adding a separate PersonMarks table rather than new IndiTbl columns. Only the few people with such a mark get a row, and IndiTbl's layout stays as it is. The table is keyed by RIN with a unique index, and its columns are Died (boolean), Resn and Mark, each text of width 16. Mark is for the user's choice and stays empty on import.

Adding a table means more than the definition. The stored format moves to version 4. The upgrade step from 3 creates the table, the creation steps create it for new trees, and CheckTreeFile skips it for files below version 4. Tests should pin down several things. "1 DEAT Y" gives Died true. A DEAT with a date gives no row. RESN values are matched case-insensitively, and "locked" is not kept. An upgraded version-3 file gains the table.